Today `telvora play` only ever drives the simulated HLS player and the reference ad SDK on a scaled clock. Nobody can watch the content and ads actually decode and play. When this build has GStreamer and the machine can use it, the command should play for real by default. Users should be able to force either player with `--player gst|sim`, open a window with `--window`, and save snapshots into a directory with `--snapshots DIR`. The opening line should say which player is running and, if it is simulated, why. Without this, the only way to check real playback is inside a host app.

Right now the play command builds `RunOptions`, gives the demo origin a stream of 6-second segments (10 for live, 30 otherwise), starts a default `AdServer`, and hands everything to `SessionRun`. On the run side, `RunOptions` now carries a `PlaybackFactory`, and `SessionRun::run` calls it with the 640 by 360 video view to get a host player and an ad SDK. If the factory is null it falls back to a `SimulatedHostPlayer`. The GStreamer ad SDK plays each ad in its own playbin3. What is still missing is the part of the command that picks real playback and plugs it in.

Picking is the tricky part. Real playback decodes every frame, so it can only run at 1x, while the simulator is useful mainly because it can run fast. I'll track whether `--speed` was given. With no `--player`, real playback is chosen only when no speed was given and `realPlaybackHere` reports that it can run. That helper wraps `RealPlayback::available` under `TELVORA_HAVE_GST`, and otherwise explains that GStreamer was not found, so builds without it still compile and still say why. An explicit `--player gst` that cannot run is an error, exit 1. A speed other than 1 together with real playback is a usage error. `--window` or `--snapshots` without real playback is also an error. Its message names the reason if there is one, and otherwise suggests `--player gst`.

I considered keeping the simulator as the default and making real playback opt-in only. But the point is that a machine that can show pictures should show them. Dropping to the simulator quietly whenever `--speed` is present keeps old scripts working. The cost is that the opening line must always say which player is in use. In the simulated case it includes `whyNotReal` when there is a reason.

The demo content has to change for real playback too. The byte-filler segments the simulator accepts cannot be decoded. So under GST, the real path adds the stream with 2-second segments (8 for live, 20 otherwise) from `testkit::loadContentSegments()`. It builds the ad server with `AdMedia::real` and uses a separate `kRealDemoConfig`. That config probably has to exist or be checked, because its ad spacing has to suit the shorter content. The `ads.emplace()` call moves into the branches, and the config text is chosen before `{{ADS}}` is replaced. `RealPlayback` is created from `{window, snapshots}`. Its factory goes into `options.playback`, and every event is also forwarded to `playback->onEvent`, probably so it can act on events such as ad breaks or snapshot points. The `unique_ptr` has to outlive the run, so it lives in the function scope next to the listener that uses it.

Some edge cases. `--window` takes no value, so it has to be handled before the `i + 1 == args.size()` check, the same way `--live` is. An unknown `--player` value goes to `usage()`, and the usage text gains the new flags. `options.speed` is forced to 1 when playing for real, even though an explicit 1 is allowed. External `--content` URLs can take the real path too, because only the demo branch changes the origin.

Tests should cover these cases. `--player sim` with `--window` fails with exit 2. `--player gst` on a build without GStreamer fails with exit 1 and the GStreamer message. `--speed 5` with no `--player` runs simulated at 5x. `--speed 2 --player gst` is rejected. `--player foo` prints usage. Where GStreamer is available, a short `--for` run of the demo should show the real-playback opening line, and ad events should arrive as they do in the simulated run.